When a test server picks its loopback port, the lock folder is resolved again for every candidate port tried, up to the whole range. A single port search should resolve the folder once and use that same folder for every candidate, so the cost stays small and the scan stays consistent.

The TestPort constructor starts at a random offset in testRange() and walks the range, calling take() for each port until one succeeds or qFatal fires. take() builds the lock path from lockFolder() plus the port number, then opens it with O_RDWR | O_CREAT | O_CLOEXEC. Because lockFolder() is called inside take(), it runs once per candidate. Whatever lockFolder() does, probably a path lookup and maybe directory setup, it repeats for every busy port. In principle the folder could also differ partway through one scan. I resolve it once in the constructor, before the loop, and pass it into take() as a const QString reference.

Caching the folder in a static would also avoid repeat calls, but it would tie every later TestPort to the first result. A local value keeps each construction independent. The private declaration in the header needs the new parameter, and the header must include QString rather than QtGlobal. The path encoding with QFile::encodeName and the open call stay the same. A test should confirm that TestPort still takes a free port inside the range and that its lock file is in the expected folder.